Today the test host lets a plug-in's smart render check out pixels for any checkout id, even one its smart pre-render never asked for. The real host refuses such calls, so plug-in bugs slip past our tests. A smart render should be able to check out only the layers its own last smart pre-render checked out. Any other id should be reported as a breach.

Separately, the command report should list the parameters the plug-in flagged as changed, in order. Tests can then assert exactly which values were taken back.

The header declares `SmartRender` taking an input world, an output world and a `PixelAnswer`. The session already keeps `layer_checkouts_` from a pre-render and `pixel_checkouts_` during a render. Nothing ties the two together, so the checkout-pixels callback accepts any id that isn't already taken. I'll remember, per effect, the ids its last smart pre-render checked out. I'll keep them in a `std::map` keyed by `const EffectInstance*` and store `layer_checkouts_` there when `SmartPreRender` returns. I'll also add a `rendering_` pointer that is set only for the duration of the smart-render `Send`. The callback looks the id up under the rendering effect and calls `Breach` when the id is absent. A single "last pre-render" list would wrongly let one effect's pre-render license another effect's render, which is why I key by effect.

The existing rendering tests call `SmartRender` with no pre-render. They will now breach, so I'll give them a fixture helper that runs a pre-render over a small request first. For the report, I'll add `changed_params`. `Send` appends each index whose `uu.change_flags` carries `PF_ChangeFlag_CHANGED_VALUE`. For that to mean anything, the host must clear `uu` before every command so stale flags or setup ids don't leak through. The panel-click tests should then pin `{41, 46}`, including the case where the app suite is missing and the call fails after both flags are set.